Our difficulty levels are meant to match qqwing's, but nothing checks that. Our rater could quietly drift from qqwing's judgement and the tests would still pass. We want a test that takes fresh puzzles from qqwing at every difficulty and confirms that our rating puts each one at the level qqwing gave it. The test should be skipped cleanly on machines where qqwing isn't installed.

The rating tests today check RatePuzzle and LevelOf only against a handful of hand-picked grids with expected techniques, step counts and levels. That pins our own behaviour but not the claim that our levels are qqwing's. The generator tests are getting a qqwing cross-check in the other direction, where qqwing rates our generated puzzles. I also want the converse: qqwing generates and rates, and we rate the same puzzles. Disagreements in either direction then show up.

I'll reuse the shared qqwing helpers the generator test pulls in from tests/logic/qqwing.h: QqwingInstalled, RunQqwingCommand and PuzzlesAndQqwingLevels. I won't shell out separately here. I'll ask for 60 puzzles with --difficulty any --stats --one-line so every level gets sampled, and assert that exactly 60 come back so a parsing slip fails loudly. Each puzzle goes through both RatePuzzle(...).level and LevelOf, since they could diverge, and both are compared via LevelKey against qqwing's string. A SCOPED_TRACE of the puzzle keeps any failure reproducible, because the puzzles aren't seeded. If qqwing is missing, the test calls GTEST_SKIP and points at scripts/packages.sh.